The section divider comments in the TapSet source run one dash longer than the dividers in the engine files. Those engine files are being reorganized around the same kind of banner. The TapSet banners should be trimmed to the common width so every divider lines up across the engine code. The cause is cosmetic, but ragged banners make the section structure harder to scan and distract in later reviews.

The TapSet source groups its code under five banner comments: building one tap, keeping the set in step, what every live tap takes from the host, shutdown, and observable fields. Four of the banners are padded with dashes to one more column than the new banners in the engine files, and the building one tap banner to one fewer. For example, the remote link's codes and listener section and the panic and solo section end one column earlier. Nothing else in these sections needs touching. The functions under the banners (resolveOutputs, rebuild, playsOnMain, close, setRetrying and the rest) stay exactly as they are.

I plan to remove one trailing dash from four of the banners and add one to the building one tap banner, and leave the words alone, so the headings still read the same. Rewrapping or renaming the sections would only churn the file for no gain. I will check each banner against the column of the engine file's new dividers rather than counting by eye. I also want to confirm that no TapSet banner was skipped. Some older banners in the engine files, such as the console slots section, may still be at another width, and that is worth a look separately. Since only comments change, there is no behaviour to pin down in a test. A clean build and any formatting or line-length check the project runs are enough.